SQL Server connections can only switch encryption between on and off today. Users want to choose how encryption works: optional, mandatory or strict, trusting the server's certificate, or verifying it against a CA file. When a FreeTDS connect fails on encryption, the error should say why, because FreeTDS alone reports only "Unable to connect".

Right now TMSConnectionOptions carries a single bool Encrypt, which ConnectionString passes on as settings.encrypt. For FreeTDS that becomes Encryption=require or nothing at all. I am adding an EncryptionSettings member, Encryption, to the options, and replacing settings.encrypt with settings.encryption. I keep the old Encrypt flag so existing callers still work. A private EffectiveEncryption() upgrades Optional to Mandatory when Encrypt is true, and it is the only place that merges the two. The builder then handles the modes, the CA file and the refusal of strict mode on FreeTDS.

For the second need I override the new virtual ExplainConnectFailure. It returns nothing when the error carries a native error number, when the driver is not FreeTDS, or when encryption is optional with no CA file. It also gives up for a named instance with no port, because the port is unknown there. Otherwise it probes the server's prelogin and builds a sentence from what the server offers. Tests should cover the Encrypt upgrade and each of these early returns.